Windows take too long to reach their first frame on the Qt side. When a window first shows, every visible picture control reads and decodes its image on the GUI thread before anything paints. The window icon is also read and scaled up front, even when no window manager ever asks for it. Start-up should do only what the first frame needs. Image reading should overlap with the window preparing to paint, and the icon should cost nothing until it is requested. Pictures that never show should still never be read, and what appears on screen must not change, including the sharp @2x variants.

Today `LoadPicture` checks only the header with `QImageReader::canRead` and stores the path in `pendingPicture`. It installs a `DecodeOnShow` filter, and if the label is already visible it calls `DecodePicture` on the spot. The filter also calls `DecodePicture` on `QEvent::Show`. `DecodePicture` loads a `QPixmap` synchronously, trying the "@2x" name first when `devicePixelRatioF()` is above 1, and hands it to the label. That work sits squarely between the show and the first paint, on the GUI thread. `SetWindowIcon` has the same problem: it decodes the whole resource into a `QPixmap` and scales it twice, to 32 and 16, before the dialog has painted anything.

For pictures, I want to split the work between show and paint. On show, the filter starts reading on a thread of its own and calls `update()`, so a paint is guaranteed to follow. On `QEvent::Paint` it calls `DecodePicture`, which takes the finished result and sets the pixmap. If nothing was started, for example a paint with no show seen yet, it reads synchronously as before. The layout and polishing Qt does between the two events then overlap with decoding.

The thread cannot produce a `QPixmap`, since pixmaps belong to the GUI thread. So the worker must return a `QImage`, and only `DecodePicture` converts it with `QPixmap::fromImage`. The @2x lookup moves into a free `ReadImage(path, ratio)`. The ratio is sampled on the GUI thread when decoding starts and passed in by value, along with a copy of the path. `std::async` with `launch::async` is enough here. The control keeps a `std::future<QImage>` next to `pendingPicture`, and a plain future fits because each picture has at most one read in flight. I am renaming the filter and its flag to `DecodeOnPaint`/`decodesOnPaint`, because paint is now the point at which the picture is taken.

`LoadPicture` on a control whose previous picture is still being read must not let that stale result land later. I wait on any valid future and reset it to an empty one before clearing `pendingPicture`. Instead of decoding when visible, it just calls `update()`. A visible label then paints and decodes at its next paint, and a hidden one stays untouched. `StartDecoding` returns early when nothing is pending or a read is already running, so repeated shows are harmless. A picture shown once and then hidden before painting keeps its future until a later paint takes it. A null image still leaves the label empty. One gap remains: if the widget moves to a screen with a different ratio between show and paint, the sampled ratio could be stale. That seems rare enough to accept.

For the icon, `QIcon(path)` defers reading and scales to whatever sizes the platform requests. Keeping the `canRead` header check preserves the early return for a missing resource. The header declarations for `Control` and `DecodePicture` need updating, along with includes for `<future>` and `<QImage>`. The Windows backend moves to read-on-first-paint in the same way. Anything on the Qt side that asks whether a picture is loaded before it paints probably needs a look, much as the Windows `HasPicture` now forces a decode.

Tests should pin down a few things. `LoadPicture` should still return false for unreadable resources and true otherwise. A picture in a hidden control should never be read. After a show and a paint, the label should hold the picture, or the @2x one at ratio 2. Reloading a picture while a read is in flight should show only the new one. The first-frame benchmark should still complete and, I expect, show a shorter start-up.